The "Ход игры" log is built straight from the ticket control, TQOInlineCode_D9D224, and it reads the colours and cells of that UI widget. The game's shape is also written as bare numbers: 2 cards per ticket, 3 rows per card, and call lists held as plain ints. Because of this the log and the marking rules cannot be built or tested without the widget, and the same facts are repeated in several places. I want the log to read a ticket from a game model that does not depend on the UI, with the ticket's dimensions defined in one place. The log lines and their order must stay exactly as they are.

Right now AddTicketLog takes a TQOInlineCode_D9D224, which is the ticket control. It walks `ticket.completed()` and `delivered()` and turns each completion into Ticket, Card and Row entries. It loops over cards with a literal 2 and over rows with the control's own kRows. RowOfCard divides and takes the remainder by a literal 3 to get the card and row numbers. CallPlaces takes the moves and the draws as `std::vector<int>`, even though every called number fits in a byte.

The problem is that the log, and the marking rule next to it, are bound to the widget and repeat the ticket's geometry as separate constants. The ticket file defines its own kRowsPerCard and kNumbersPerRow, and the rule file defines its own kNumbersPerRow. So the plan is a `game` namespace holding a Ticket, plus the constants kCards, kRows, kRowsPerCard, kColumns and kCellsPerCard. AddTicketLog will take a `const game::Ticket&`. The header already forward-declares the ticket, so it only has to declare `game::Ticket` in its place. I could keep passing the widget and only swap the constants, but then the log still can't be tested without a UI. The rule code already moves to `game::Marks` in place of colours, so the log should follow the same model.

The names `completed()` and `delivered()` and the fields `what.cards` and `what.rows` need to keep their meaning on `game::Ticket`. Otherwise the bit tests `1u << card` and `1u << row` silently read the wrong bits. In CallPlaces the lambda still copies each element into an int and keeps the 1..90 bound check, so moving to uint8_t doesn't change which numbers get noted. The callers that build the move and draw lists have to start passing `std::vector<std::uint8_t>`, and I still need to check them.

Tests should pin three things. First, a ticket that completes card 1 and row 4 in one delivery gives the same Ticket, Card and Row entries with the same indices as before. Second, RowOfCard keeps its numbering: for example, ticket row 4 reads as card 2, row 2. Third, CallPlaces records the first place of each number and ignores 0 and anything over 90.